The demo's command line can only pick language, arrangement, size, a BS date and a screenshot target. It cannot fix "today", which comes from the clock, so screenshots of today's cell or date limits change from day to day. It also cannot reach newer picker properties such as MarkToday, MinDate, MaxDate or HolidayForeColor. I want to set both from the command line so runs are reproducible.

Right now StartOptions holds only the nepali and horizontal flags, an optional size, an optional BsDate and the screenshot fields. ApplyStartOptions applies those to the picker and nothing else. The picker is also gaining properties: MarkToday, MinDate, MaxDate and HolidayForeColor. Adding one flag per property would keep growing the parser. A generic --set NAME=VALUE that goes through the meta-object, the way the property browser does, covers all of them and any that come later. So the struct takes an ordered vector of name/value pairs, because repeats must apply in the order given. It also takes a QDate for today, where an invalid QDate means "use the clock".

Order matters. Today has to be set first, followed by newDocument(), because a new instance reads today when it starts. The sets go after language and arrangement, as the header comment says. An unknown property name should give an error that names it. An assignment with no '=' or an empty name should be refused, but a value that itself contains '=' splits at the first one. Tests should cover bad --today text, a repeated --set, an empty name, and an unknown property.